Every site's catalogue window fetches pages its own way, and every download hand-off trims memory exactly twice afterwards. Sites want the shared catalogue frame to offer a common page fetch, and to let each site say how many trims it wants before and after a download. That way plug-ins stop duplicating fetch code and keep their own trim habits.

Right now Download_Start in the shared frame points the hidden browser at the link and then calls Memory_Trim twice, with no way for a site to change that. Meanwhile the qinglan window carries a private Page_FetchUnlessOvertaken. It copies the address because Web_Fetch may rewrite its argument, runs the result through Page_Text, and mixes in the overtaken-load counting. I want the plain fetch to live next to the other common parts, as a Page_Fetch that returns the page text. The empty or time-out message comes from whatever Page_Text gives. The newest-load check belongs to a separate helper that sites call around it, so the fetch itself stays simple.

For trims, I prefer a small before/after pair to a bool or a single count, because some site probably trims before the hand-off. Qinglan passes {0, 2}, so it keeps exactly today's two trims after. Every other caller of Download_Start also needs the new argument, and that still needs a look. A test should pin down the trim counts on each side of the address change, and that an empty link still trims.